The main window's tests still configure it through a set of optional callbacks, but the window now reaches the program, the track panel and the timeline panel through installed links instead. The tests need to follow that, with the same expectations as before. Two behaviours also lack any test. After a dialog of the window closes, the keyboard should go back to the notes. Every key pressed while the notes have the keyboard should reach the tracks exactly once, neither dropped nor doubled. Users rely on both: they type straight after dismissing a message, and the track shortcuts work from the notes.

Two tests still configure the window through `fm.Hooks()`. The recorder-label test sets `ReloadCurrentMediaMonth` to count reloads. The teardown test sets `SaveSilenceSchedule` to count saves and makes `HistoricalTrackZoom` return 0.5. The window header now describes the parts it consults as links the program installs: the notebook, the bookmarks, the program itself, the track panel and the timeline panel. The old callback struct goes away, so these tests have to speak to links instead.

I'll use shared fake links rather than hand-rolled lambdas. The program fake counts reloads and schedule saves. The track-panel fake holds a zoom and records the keys it receives. The timeline-panel fake records the levels it is given. The recorder test keeps its row table and its `LastRecordingStoppedDT` check of 40000.25. It now asserts one program reload, and that the timeline panel got exactly one level of 0. That second check pins down the "meter drops" step the old hook comment described alongside the reload. The teardown test sets the track fake's zoom to 0.5 and expects one schedule save. The rest of that test stays as it is: two prompts, one notebook list, the notebook gone, the recent-files list cleared, and `ClosingDown` true. Shared fakes keep this file and the command tests, which also pull in the fake links now, from drifting apart.

The focus behaviour needs the notebook fake to say when it was asked to focus. Today `FocusActivePage` just returns true. I'll keep the return value and add a counter.

The focus test has timing hazards, since window activation is asynchronous and may be slow on some platforms. I'll show and activate the window and wait, up to 5000 ms, until it is active. Then I wait for the first focus from start-up, and pause 250 ms so any late start-up focusing settles before I take a baseline. Next a `QDialog` parented to the window opens with a `QLineEdit` that takes focus, and I wait until the dialog is active. I read the focus counter only then, close the dialog and reactivate the window. The expectation is that the counter rises. It only asserts "more than before", not an exact count, because activation can arrive more than once.

The key test attaches a real `QTextEdit` as the notebook and sets a track fake, then waits for the text edit to hold focus. It sends F5, which the text box does not use, and A, which it does. The track fake must have received exactly F5 then A. That catches a key being lost when the editor consumes it, and also a key being delivered twice when a window-wide catch and normal propagation to the parents both pass it on. At the end I clear the track link. The fake is a local that dies before the rig's window, and the window must not keep a dangling pointer to it during teardown.

Beyond this file, the test rig elsewhere now installs the window's broker and editor host behind their seams, which the window no longer does itself. That wiring, and how the fakes header is shared, probably still needs a look. The production side must actually refocus the notes on reactivation and route keys once, otherwise these new tests fail as intended.